When an incoming DCC file transfer ends before all its bytes arrive, the partial data stays on disk as a ".part" file. This happens whether the peer dropped, the transfer was cancelled, or the window closed. The protocol cannot resume a transfer, so these leftovers are useless clutter. A receive that does not complete should leave nothing behind. A file whose bytes all arrived but could not be renamed should still be kept.

Today the receiver writes into FPartFilename, and the destructor only closes FFile; its comment says what arrived stays in the part file. dataClosed also only closes the file, and Cancel in the base TTalvoCustomDCC resets its flags and fires Oncancel without touching the file. So every way a receive can end early leaves the part file in place. But this protocol has no resume. The one case where keeping the part name matters is in finishReceive: the data is complete but the final name could not be taken, and the file is reported as kept under the part name.

I want a single dropPart helper that returns early unless we are in dm_receive, not FComplete, not marked to keep, and still have a part name. Otherwise it closes the file, removes it and clears FPartFilename. Clearing the name makes a second call harmless, which matters because cancel, close and destruction can all run for one transfer. I call it from the destructor, from dataClosed, and from Cancel. The base class knows nothing about part files, so I add a virtual cancelled() hook there, empty by default, and call it before Oncancel. That way handlers already see the file gone. The "complete but name not taken" case needs a new FKeepPart flag, set in finishReceive's !ok branch, because FComplete alone does not tell it apart. The tests should check that a cut or stalled receive ends with an empty PartFilename and no *.part file in the tree, and that complete receives still write the target.